At the end of each step the car array is walked twice. One pass removes the cars that left the network. A second pass adapts the speeds of the remaining cars and collects the movers for the next step. Step is a hot path, so the duplicated walk over every car is wasted time. Removal and speed adaptation should be done together in a single pass, and the simulation's results must not change.

Right now RemoveDepartedCars in this file swaps each departed car out with the last one, fixing m_carGrid for both the removed car and the moved car. Step then loops over the compacted array again. That loop bumps or drops each speed from its moveCount, clamps it through ClampSpeed, resets the move counters, tracks m_subSteps and fills w.movers. Both loops touch every CarState. A removal only ever fills the current slot from the end of the array, so once the walk reaches a slot, the car in it is final. That means speed adaptation can happen right there, in the same loop.

I'll fold both jobs into one routine that lives with the sub-step code, and drop RemoveDepartedCars from this file, ClampSpeed from the sub-step code, and both from the header. The file's opening comment should stop mentioning removal. Two edge cases need care: a departed car sitting in the last slot, and a run of departed cars that get swapped into the same slot one after another. A test should check that the car count, the grid entries, the speeds, m_subSteps and the mover list all match what the two-pass version produced, across steps where many cars depart.